The end-to-end tests always run the daemon built alongside them. The receiver's build needs to run its own daemon, under a processor emulator, through these same tests. Tests of the GUI host's plug-ins also need a way to find the plug-ins built for them.

Today programPath just joins QUILP_BIN_DIR and the name. So every test that starts "quilp_text" gets this build's daemon, and nothing lets the receiver's build put its own daemon in its place. I want an environment variable, QUILP_TEST_DAEMON, that programPath honors only for "quilp_text". Other programs such as quilp_emu must still resolve to the build directory. An empty value should count as unset. An environment variable is the cheaper choice here, because the tests can be reused without adding a new configuration mechanism.

There is a catch. The emulator looks for a slash-less command beside itself first, so EmulatorSession has to rewrite a bare "quilp_text" through programPath. For plug-in tests I also need a testPluginPath built from QUILP_TEST_PLUGIN_DIR, which the build probably has to define. A test should check that the override replaces only the daemon and that an empty value falls back.